The code that turns a decoded FFmpeg sound frame into 16-bit stereo at 44.1 kHz exists twice, once in the audio file decoder for ripped tracks and once in the movie decoder. The two copies can drift apart. I want one shared conversion used by both, without changing how either one behaves.

Today `AudioFileDecoder::State::Convert` and `VideoDecoder::State::TakeSound` each build a `SwrContext` lazily on the first frame. Each one calls `av_channel_layout_default` for stereo, then `swr_alloc_set_opts2` and `swr_init`. Each sizes the output with `swr_get_out_samples`, resizes the vector, runs `swr_convert`, and trims the vector to what was actually made. The code is the same in both places. Only the failure handling differs: the audio decoder sets `broken`, and the video decoder frees the resampler and moves on to the next frame. I am putting this in `FfmpegLibrary` as a const member, because that class already holds the function pointers the code calls. The member returns false only when the resampler cannot be made. That lets each caller keep its own reaction to a failure.

Some edge cases have to keep their current behaviour. When `room <= 0`, nothing is appended and the result is still success. A negative `made` trims back to the old size. After a failure the resampler pointer must be null again, so the video path can retry on a later frame. The header needs `<cstdint>` and `<vector>`, and the implementation needs `<algorithm>` for `std::max`. A test should check that both decoders produce the same samples as before, that a failed setup leaves the resampler null, and that the video path drops only the frame that was refused.